In the reminder editor, what someone types into the date field should be exactly the date that gets saved. Today the field is a sectioned spin-style date editor, so typing a short date such as "1.4.2024" or a leap day does not reliably give that day. An empty or impossible date cannot even be expressed. Typed dates should be taken as written. An empty or invalid date on a reminder that shows its date should be refused with a clear message, and focus should go back to the field. Daily reminders, whose date is hidden, should still save.

The reminder dialog's date widget is becoming the project's own date field, the one the identity dialog and the holiday in-place editor now use. Unlike the old widget, it can be empty or hold text that is not a date. In that case `dtDate->date()` returns an invalid QDate. `WriteTo` used to pass that value straight into `DateTime::FromQDate`, so an empty field would write garbage. `TryAccept` only checked the description, so nothing stopped an unusable date from being accepted.

On the dialog side, I guard the date only when the field is actually visible. I factor the existing condition in `ApplyKind` (once, monthly or yearly) into a small helper, so the visibility rule and the validation rule cannot drift apart. For an empty field, the error message is the empty-date message filled with the field's example date. For unparsable text, it is the field's own `invalidMessage()`. After the error I switch back to the reminder page, focus the field and select its text. For daily and weekly reminders the hidden field may hold nothing, so `WriteTo` falls back to `Clock::Today()` and keeps only the time. Refusing those reminders would be wrong, because the user cannot even see the field.

The test has to pin this down from the keyboard, not through `setDate`, because typing is where the old widget went wrong. I force a German locale on the field so the typed form "29.02.2028" is unambiguous, then clear it, focus it and send key clicks. The cases are:
- a valid leap day on a once reminder;
- a one-digit day and month on a yearly reminder;
- 29.02.2027, which must be refused because that year has no leap day;
- an empty monthly reminder, which must be refused;
- an empty daily reminder, which must be accepted with today's date.

For refusals, I queue an "OK" answer and check several things. The dialog result is Rejected, exactly one message was shown, and its text matches the empty-date message with "31.12.1990" or the field's invalid message. Focus must be on the date field. For acceptances, I check that `WriteTo` yields the expected day and a time of 12:00. The noon time is probably the fresh reminder's default, and the daily case's 2024-03-10 is probably the test harness's fixed today; both still need a check against the support code.

The test file no longer needs `<QDateEdit>` and has to include the new date field header instead. Other tests that look up `QDateEdit` children or compare hard-coded date strings need the same treatment. In the identity tests, the date cell text is now compared against whatever format the date field uses for the system locale, not a fixed literal.